The checklist window's offscreen tests still include the help header from app/ and call app::program() and app::currentHelpViewer(). Those services (program settings, database, help) now sit in a shell layer beside controls. The grid-window test helper has also moved out of the checklist test folder. The tests should use the new locations so they build and keep checking the same behaviour.

This test file drives frmCheck offscreen. It includes app/Help.h and tests/checklist/GridWindowTest.h. It points app::program().DatabasePath at a missing .mdb to check the load-failure message, and it reads app::currentHelpViewer() after clicking SSCommand1 to confirm the help key "1002". The program-wide services (Help, HelpViewer, Program, DatePicker, Sound and the rest) are moving into a shell namespace and directory, and app/ is left for the windows such as frmMain and frmAbout. The expense test includes the same GridWindowTest helper, so the helper belongs in tests/controls instead of under checklist. Keeping a forwarding header or an app:: alias would let this file build unchanged, but the other tests switch to the new names directly. I'd rather not leave two names for the same thing.

The edit is a rename only. The includes swap to shell/Help.h and tests/controls/GridWindowTest.h, and every app:: call becomes shell::. The assertions stay as they are: the "Error:3024 " prefix, a single message, help key "1002", and the grid's popup menu. That is how the rename shows it broke nothing. I also need to check that the build's test sources list the helper header at its new path.